The feminine rewriting that the poem display applies for the fairy and the witch lives as a private helper inside this one file. Nothing else can use it and it cannot be tested on its own. I want the rewriting available as a shared utility so other parts of the game and a dedicated test can rely on one definition. The poem page must keep producing the same text it does now.

Right now `auFeminin` sits in the anonymous namespace next to `teinteTrou` and the text-field helpers. It chains `StringTools::replace` four times: "le"→"la", "du"→"de la", "Ton"→"Ta", "un"→"une". Its comment admits that this works inside words too, so "fleur" becomes "flaur" and "une" becomes "unee". The order matters. Because no later pattern occurs in it, the inserted "de la" is not touched again. `construitStrophe` calls it on each text fragment when `feminin` is set, just before building the Quicksand field. Because the helper is file-local, the only way to check its output today is to render a stanza.

I am moving the logic into a `Feminin` utility under `utils/` with a `reecrit` entry point, and the call site will go through it. This file then no longer needs `lang/StringTools.h`, but the new utility will. I prefer a standalone unit over re-exposing the helper from this display class. A text transformation has nothing to do with sprites, and other screens can include it without pulling in the poem code. I am keeping this a pure relocation. Changing how whole words are matched would be a separate decision that touches every place this text appears. The tests should pin down the current replacement order, the "du"→"de la" case, capitalised "Ton", and the in-word results quoted in the comment. That way any later change to those cases is a visible choice. The `feminin` flag and the empty-fragment skip in `construitStrophe` stay untouched.